The export and the check read every text field of every record one field at a time, so each record pays for a full chain of virtual calls through the field and its dataset for each field. On large logs this per-field overhead adds up. We want a way to read the texts of several fields of one record's active record in a single request, giving exactly what each field's AsStringView would give, so that readers of whole tables do less work per record. The export should use it, and a test should prove the results match.

Today the export's record reader keeps a value view in each FieldSource and fills it by calling AsStringView on every field read as text. For a TStringField that call goes into GetText with the field's own character buffer, which asks the dataset to load the text. So each field of each record is its own round trip. The plan is a static TField::ReadTexts that takes a span of fields and a span of views and hands the whole batch to the first field's dataset, through a new virtual TDataSet::LoadFieldTexts. The default implementation just loops over AsStringView, so behaviour stays the same unless a dataset overrides it. A dataset that does override it needs to know where each character field decodes its text. For that I expose the field's buffer as m_textScratch, reachable through a protected TextScratch helper. I also make TStringField::AsStringView final, so that an override can safely produce the same text without calling it.

The batch must not be allowed to change what any field reads. The edge cases are empty fields, NUL bytes inside a character field, non-ASCII bytes that get decoded, numeric, date and logical fields mixed in with character ones, and a field from a different dataset in the same batch. The default path handles that last case, since each field calls its own AsStringView. An override will have to watch for it. Editing is the other risk: the batch has to show the edit buffer, and after Cancel it has to show the stored record again. A views span shorter than the fields span throws length_error, and an empty batch does nothing.

The test writes records that cover all of these cases and adds a field from a second dataset to the batch. On every record it compares the batch result with the per-field result, spot-checks a few known values, and then edits a field, checks the batch shows the edit, cancels, and checks again.